Building the period table for a sample needs the whole sample as floats (the values fillFloatSamples makes, plus the trailing zeros) held in memory at once. For a long sample that means a float copy twice the size of the 16-bit data, made only so the analysis can read it. Analysis should work straight from the 16-bit samples, with the same epsilon and zero padding, and without that full copy. The resulting table must match, entry for entry, the table built from the whole float view, so stored and fresh analyses keep agreeing.

Today buildPeriodTable takes one FloatSamples view and walks it. At each start s it runs PeriodSearch from the last period found, asks ChordUnits::unitAt for the unit at s, clamps that to what is left of n and appends it. The view has to cover every sample plus the zero tail, so any caller starting from int16 data must first fill a float array of n plus zeroCount entries. None of the loop needs that much at once. A search reads at most about 4400 floats past its start, and a chord check about 5200.

I want one loop body shared by both entry points, so the windowed table cannot drift from the whole-view one. I will move the loop into a template, buildTable, that asks a callable for a view at each start s. The callable also reports the view's origin, the absolute index of its first float. The loop then passes s minus origin to PeriodSearch and hands origin to unitAt, so ChordUnits can keep its state in absolute positions. That means unitAt gains an origin parameter, and its definition has to change with it. I still need to check that ChordUnits keeps no pointer or relative index into an earlier window that a refill would invalidate. The existing float overload becomes a callable that always returns x with origin 0, so its behaviour stays as it is.

The new overload takes the samples, n, epsilon and zeroCount. It holds one window of kWindowFloats (65536) floats, or fewer when the whole padded length is shorter. It refills from the current start when fewer than kAhead (16384) floats are left ahead of s, unless the window already reaches the end of the padded data. kAhead is well above what a search plus a chord check reads, so no read passes the window's end except where the real data ends too. A refill sets origin to s and copies the real samples through floatOf, then zeroes the rest. I am pulling floatOf out of fillFloatSamples so both paths make bit-identical floats. A search always starts at or after origin. I assume PeriodSearch never reads before its start, but that needs confirming, because the whole-view path would allow such a read and the window would not.

I considered changing PeriodSearch and ChordUnits to read int16 directly and convert on the fly. That would spread the epsilon arithmetic into the hot code and risk a different float result. A ring buffer would wrap indices inside code that assumes contiguous views. A window refilled at the current start keeps every read contiguous.

Edge cases: a negative n is taken as 0 and a negative zeroCount adds nothing. With n at 0 the loop never runs, though the window may still be sized from the zeros alone. When n minus s is less than the window, only that part is real data and the rest is zeros, matching the padded tail. Failing to allocate the window returns -1, as the table failing to grow already does. The header needs the new declaration, saying it builds the same table from the samples a window at a time.

The test should build the table both ways for a range of inputs. It should cover chords whose notes share no short period (these stress ChordUnits across refills), drums over a tone, pulses, noise, a different epsilon and zero count, a tiny sample and an empty one. For each it should check that the counts match, that the tables are identical, and that the entries' absolute values add up to n.